Asking Varnoke for the sensors console mode today just prints that the mode is not in this build and exits with code 2. Running it should instead read the live hardware sensors from the console. That way temperatures and other readings are available without opening the full interface.

Right now run_console_mode hands each recognised launch.mode to its runner: process check, windows list, act-or-log, and the others. Any mode that has no branch falls through to the message saying "The {} mode is not in this build of Varnoke." and returns 2. ConsoleMode::Sensors has no branch, so a user who asks for it lands on that fallback. The sampling work is probably already there in the hardware monitor and sensor history, since the bench now times sample_hardware, record_sensor_readings and collect_sensor_rows. What is missing is the console entry point.

I'll add one branch that returns run_sensors(args). It sits beside the other mode checks and before the fallback, and it takes its declaration from console/sensors_mode.h. Routing the mode through the same chain keeps the exit-code handling the same as the other modes. I still need to confirm that the argument parsing really produces Sensors for the word the user types. A test should check that the sensors mode no longer prints the not-in-this-build message or returns 2.